Every pool page handler repeats the same preamble. It converts the two matched address parts into strings for the pool access check, and for posted forms it also checks the player form token first. The admin pool routes have the same duplication. This makes it easy for a new handler to forget the form-token check. Each page should need only one call that does all of this.

Today requirePool takes adminId and poolId as explicit arguments. Every caller (showWeek, postWeek, standingsPage, recapPage, the "me" routes) builds them from req.matches[1] and req.matches[2]. Each POST handler first calls CookieScope::csrfMatches with kPlayerCsrfCookie and answers sendExpiredForm if the token does not match. All of these routes match "/p/<admin>/<pool>" as their first two groups, so requirePool can read them from the request itself. I'll add a companion for posted forms that does the token check before the access check. Keeping the token check first preserves the current order: an expired form is answered before any login redirect or 404. I'm not adding a flag to requirePool because two named entry points read more clearly at the call site. The admin side gets the same treatment: adminPool folds in requireAdmin, and a posted variant checks kAdminCsrfCookie.

The header's forward declarations of httplib probably become redundant once the real header is included, so I'll drop them and check that the includes still compile. One thing is now implicit: any new route must capture admin and pool as groups 1 and 2. The header comment needs to say this. Tests should pin four things. A POST without a token gets the expired-form answer even without a session. A GET without a session redirects to the pool login. A foreign account or a non-member gets 404. A valid request still renders the page.